The header comment for the paged array family explains basic use, but says nothing about its default geometry or how that geometry scales. Users storing millions of elements get tens of thousands of tiny blocks and frequent block-table copies. The docs should explain when and how to size the array for large counts. They should also describe iteration order and what a move does.

The comment today shows a small example where an append keeps a pointer valid, and the printed form. It says nothing about block size or the block table. The defaults are 256 elements per block (shift 8) and a table of 5 entries growing 10 at a time. That is fine for thousands of elements. At millions it makes many small blocks, and the table is recopied every 10 blocks. The fix belongs in the documentation rather than in new defaults. Changing the defaults would penalize small arrays. The constructor already takes (shift, table capacity, step), so I only need to show it, for example intcoPageArr big(16, 160, 16).

I check the arithmetic: 2^16 is 65536 per block, and 160 blocks hold about 10.5M, so "room for 10M" holds. I also want to mention reserve(n), which makes every block at once. I'll note that range-for walks in index order, and that a move takes the blocks in O(1) and leaves the source empty but with its geometry. Those claims should be pinned by a test:
- iteration order,
- an emptied source after a move that keeps its shift,
- pointer stability across reserve.

The sibling headers (dynamic arrays, 2D/3D, the paged list) get parallel notes.